Several statements run one after another on the same PostgreSQL connection are each expected to report their own results and use their own parameters. Preparing, binding and fetching are moving toward keeping their setup on the session between statements, and nothing yet checks that a later statement never sees values, lengths, nulls or column shapes left over from an earlier one. That matters because stale data would come back silently as wrong answers, not as errors. The wanted outcome is a check that a single session, running mixed result shapes and parameter sets in turn, gives correct values every time.

The backend around this suite is changing in ways that keep state on the session between statements. Parameter storage becomes a `Bound` that its session keeps. Each one remembers, as an optional `Binding`, how the statement handle has it bound, which suggests a `SQLBindParameter` call can be skipped when nothing differs. `Wipe` zeroes a bound value once the statement is done and gives back a heap buffer, which also clears its binding. Small results, those of at most `kRowByRowRowsAtMost` (4) rows, are read row by row, and bound columns have their own storage. `_Connection::Run` now takes the text as a `std::wstring_view` and always returns the spare rewrite room to the thread. Each of these is faster, and each can hand a statement something that belongs to the previous one.

The existing tests here mostly open a statement, read it, and stop. They would not notice a column binding that survives into a result of different width, a parameter buffer still holding the last value, or an indicator left at NULL. So I want the tests to run many statements on one connection and compare everything they return.

To compare whole results compactly, I add a `Rendered` helper. It walks every recordset through `NextRecordset` and joins fields with "|", rows with ";" and results with " / ". It writes NULL as "NULL" and a byte array as "n bytes", so a type change or a null shows up in the string. An overload takes a connection and SQL so the query cases stay short.

The result test moves between three and two columns, swaps text and number positions, and puts NULLs where values were. It runs six rows from generate_series, which is past the four-row limit, and then three columns again. It includes a batch of two shapes and a batch of three one-column results, and a varchar of 600 "é" between short ones. At 600 characters the text is past `kBoundCharacters` (256), so a buffer sized for the long text would otherwise be reused for the short one. A hex-decoded binary next to an integer rounds it out.

The parameter test builds a fresh `_Command` each time on the same connection. The same statement is bound with 4, then 9, then NULL, to catch a binding that is correctly skipped but whose buffer or indicator is not refreshed. Going from three parameters to one tests the case where later positions were previously bound. A 300-character text is past the 64-byte in-place area, so it goes to the heap. It runs twice, to catch a heap buffer freed by `Wipe` while its binding still seems current, and then drops back to a short value. There is also a statement with no parameters, a float-then-int pair, and an int pair of matching shape.

Both tests loop over their cases twice, so the first statement of the second round follows the last one of the first, and wrap each case in `SCOPED_TRACE` so a failure names its SQL. Expected strings are exact, including 2.5, 0.5 and 0.25. These are chosen to print without rounding noise, though I should still confirm that `_bstr_t` formats doubles that way. The index change in `ItemPosition` now reads VT_I2, VT_I4, VT_INT and VT_I8 directly and converts the rest. `Rendered` uses integer indexes, so it exercises that path as well, though the scripted tests cover it more directly.